Reading large candump logs (lines like "(1436509052.249713) can0 123#11223344") is slower than it should be. Nearly every line comes in exactly the form candump writes, yet each one is trimmed, split character by character, and its data bytes go through the general hex parser. Loading long captures should be noticeably faster, with nothing else changing: the same frames, the same problems with the same line numbers and messages, and the same handling of odd lines such as tabs, stray blanks, carriage returns, dotted data or a "_X" DLC suffix.

Today readLine always trims the line, returns false on an empty result, and calls splitFields to cut it into up to four fields, which walks over every character. readData then reads the data text in its general loop, which handles '.' separators and the "_X" tail. That cost is paid on every line, even though almost every line has one shape: "(time)", one space, the interface, one space, then "id#data", with no other whitespace. I add a check in front for exactly that shape. The line must start with '(', contain no tab, have exactly two single spaces with text after the second, and not end in '\r'. In that case three substring cuts give the fields. Any other line gets 0 and goes through the trim and split as before. That way I do not have to reproduce every whitespace rule of trimmed and splitFields. I only accept lines those rules would leave unchanged. I should still confirm that trimmed and splitFields treat nothing other than blank, tab and '\r' as whitespace. If they also treat, say, '\v' as a separator, the canonical check must reject it too.

For the data, when the text has even length and at most 16 characters, I decode pairs with hexDigit and OR the digits together, so a negative result shows a bad digit without branching inside the loop. The bytes land in frame.data before that check. So on failure I clear frame.data and let the general loop run, which keeps its messages for dots, "_X" and bad digits. Empty data gives length 0 by this route. I need to check that the general loop also accepts it.

The tests should give, for candump text, the same frames and problems as the general path. They should cover leading or trailing blanks, tabs, CRLF endings, a fourth field, double spaces, odd-length data, dotted data, "_X" and non-hex digits. Time parsing and frame matching get their own fast paths elsewhere, and time parsing is checked there against the general result.